Sight-reading lines come only as single notes. The stacks (intervals, triads, sevenths) can be drilled one at a time, but there is no line of them to read at tempo. The exercise list should also offer each stack family as a line, such as "Sight-reading: Triads", answered stack by stack the way a single stack is answered. Separately, a line on one clef still draws the unused staff. The level list also stays up even though levels mean nothing for a line. A one-staff line should show only its own staff, and the line's key should appear where the level list was.

Today the exercise choice holds "Levels", "Sight-reading" and then the single-stack items starting at kFirstChordItem. LineChosen treats only index 1 as a line. Choose picks index 1 or 0, and choiceChanged starts a TChordExercise for any index at or past kFirstChordItem. So there is nowhere to choose a line of stacks. If I simply append items, they would fall into the chord branch and start the wrong exercise.

I plan to add a second run of items after the single stacks, one per chord family, labelled "Sight-reading: " plus the family name, with their first index held as a constant. LineChosen then also accepts anything at or past that index. choiceChanged bounds the single-stack branch from above, and Choose sets the matching line item when the line settings carry a chord family. I would rather reuse the existing line exercise with a chord family in its settings than build a new exercise kind. That keeps the tempo choice, the pointer and the marks as they are for single-note lines. A stack in a line is answered the way a single stack is: all its keys held together, or clicked one after another. So it can borrow the existing explanation text from the chord reading.

For the staff, single-note lines on the alto, tenor, treble or octave-treble clef should show only the upper staff. A bass line should show only the lower staff, and only the grand choice shows both. A small mapping from the staff choice to TStaffView's staves expresses this. For the label, I plan to have choiceChanged refresh a key display on every change: it hides cbLevel and writes the line's key into SkinLabel12, for example "Key: C♭ major". Going back to levels restores the list and the "<-- SELECT YOUR LEVEL HERE" prompt. This needs the note-name and key helpers, and the caption must go through translation.

There are several edge cases. A wrong stack must not advance the pointer. A stack is marked once, on its last tone, not per note. When switching back to single notes, the dimmed piano range, the hidden level list and the one-staff view all have to be undone. Other parts probably need a look too: the history store now records which notes each stack asked. The staff layout tests should check that every chord in every key on both staves draws cleanly.

In the window test, I choose the second item after the single stacks and check that its text is "Sight-reading: Triads" and that the tempo choice is visible. Then I start and expect the question to have three notes per stack times kMostStacks. I play stack 0 correctly and stack 1 with its top note a semitone off. The side marks should read right, wrong, then nothing. The staff marks at notes 2 and 5, the last tone of each stack, should be right and wrong, and the cursor should still sit at stack 1's left. Replaying stack 1 correctly turns its mark right and makes place 2 due.

The alto-clef test gets a longer name and more checks. While the alto line runs, cbLevel is hidden and the caption names C♭ major. I sample the bass staff's top line at a column left of the first note; it should be near white in alto. After resetting to single notes it should be dark, with the level list and its prompt back.